Every engine singleton (AsyncTaskPool, UserDefault, GLProgramCache, Configuration, the autorelease pool manager, the script engine manager) keeps its own hand-rolled global pointer, along with its own creation and teardown code. They are inconsistent: some `delete`, some `release`. Retained member pointers are likewise managed by hand. I want one uniform way to own singletons and retained members, with the ownership rules documented.

Today each singleton has a static or file-local pointer. Its `getInstance` tests it, calls `new`, and for GLProgramCache also loads the built-in programs. Its `destroyInstance` either deletes the object or, for GLProgramCache, calls `release`. I am moving all of them to a shared `Service<T>` template that owns the instance. Because the constructors and destructors are private, each class has to befriend `Service` as a template. In the header of this file that applies to AutoreleasePoolManager and ScriptEngineManager, and it needs a forward declaration of `Service` before them. GLProgramCache has to be stored before `loadDefaultGLPrograms` runs, because that may look the cache up again. So it installs first and loads after, instead of using a make-on-demand helper.

Retained members are also moving to `RefPtr`, so that retain and release sit in one place. The ownership notes at the top of this file should therefore point readers to `core/RefPtr.h`. A test should check that `getInstance` returns the same object until `destroyInstance` is called, and that a later `getInstance` makes a fresh one. It should also cover GLProgramCache's re-entrant lookup during loading.